The plugin-host journey test, which drives every storage function through the bundle, does not match the project's automatic formatting. Running the formatter over the test sources rewraps this file, so a formatting check would flag it. The test's behaviour should stay exactly as it is: the same script fed to the plugin host, the same expected output bytes, the same assertions. Only the layout should change, so that the formatter leaves the file alone and real changes are not buried in formatting noise.

The test builds a script by concatenating string pieces, one SKRW_ call per line, and compares the start of the plugin host's stdout against a long expected string. Two spots do not match the formatter's output. In the script, the pieces for the "size" property, GetObject and CopyObject are wrapped by hand. In the expected string, two adjacent literals share one line. The formatter packs the concatenation onto fewer lines and puts each adjacent literal on its own line. Other test sources seem to be getting the same treatment, for example long lambdas and streamed assertion messages that run past the column limit. Those are separate files.

I let the formatter decide the layout rather than arranging it by hand. A hand layout would just be rewrapped the next time the formatter runs. The only thing to check is that the reflow keeps every character of the script and the expected text. The split after "a\xEF\xBF\xBD" matters most. The literal has to end right after the hex escape, because otherwise the following "b" would be read as another hex digit and the expected bytes would change. Keeping the two literals separate, now on separate lines, preserves this.

Since no behaviour changes, no new test is needed. The existing assertions already pin it down: exit status 0, the output prefix matching the expected bytes, including the replacement character, the emoji and the DeleteFolder error block, and the downloaded file holding "journey content". If this test still passes after the reflow, the plugin host's output still begins with the expected text.